The "app" folder has become a grab bag. ModMain serves as the entry point to the database, the settings, modal display, messages and logging all at once, so every dialog depends on the whole application module. Helpers like ClsForms, ContextIDs and ErrorTrap sit beside program-level code. We want ModMain split up, each helper kept where its layer belongs, and the calendar dialog and its neighbours depending only on the pieces they use. Dialog behaviour must stay the same.

DlgCalendar reaches everything through ModMain today. Choose shows the dialog with ModMain::ShowModal; Form_Load queries tblResources and ShowAppointments queries tblBookings, both through ModMain::DAO(). Its includes also pull ClsForms, ContextIDs, ErrorTrap and EventPump from "app/". The dialog only needs the DAO and a way to show itself modally, yet it depends on the whole application module, which also holds settings, logging and messages. Every dialog carries that same coupling.

The split I'm following gives each duty its own small home. Database::DAO() supplies the data access object, ModalWindow::Show handles modal display, and Settings, Messages, ErrorLog and ProgramFolder cover the rest in other dialogs. The low-level helpers ErrorTrap and EventPump move under "base/". ClsForms goes to "ui/common/" and ContextIDs to "ui/help/", because both are UI concerns. I could keep ModMain as a façade that forwards to the new pieces, but then every dialog would still include it and the coupling would stay. So I change the call sites directly, and this file no longer includes ModMain at all. DlgMain still includes it from "frame/", because that is where program-level orchestration belongs.

This must be a pure move. Choose should still compare the dialog result with QDialog::Accepted, and the SQL text and the g_groupSource fallback to 0 stay as they are. The same substitutions are needed in DlgConfig, DlgExportCalendar, DlgMain and probably every other dialog. The build file also needs a look for the moved headers. A test should confirm that Choose still returns true only on accept and that the resource and booking queries return the same rows through Database::DAO().